Closing the appointment window by any means other than Save quietly throws away whatever was typed: a new or edited appointment is lost without a word. The window should ask first whether to save, offering Yes, No and Cancel. A refused save, such as a missing contact or a bad time, must keep the window open on the faulty field. Its buttons should also be reachable from the keyboard, and the notes box should not trap focus. Changing the appointment's day should prompt and validate the same way as elsewhere in the calendar.

Today `frmDate::SaveAppointment` is a void slot that does everything at once. It validates contact, subject, start, end and reminder times and end-not-before-start. It checks overlaps through `DatesStore::overlaps`, saves through `m_cycle.save`, refreshes the calendar and the card's appointment list, and calls `finish()`. Each validation failure goes through `refused`, which shows the message and puts focus back, then returns. The window already tracks edits: `hasChanges()` compares `snapshot()` with `m_loaded`. Nothing consults it when the window closes, so a close simply drops the typed data.

The surrounding window code is gaining a close guard. It runs an "unsaved?" callback and a "save" callback on the close event and asks Yes/No/Cancel. On Yes it lets the close through only if the save callback returns true. To plug `frmDate` into that, I need a save routine that reports success and does not close the window itself. The guard is already in the middle of a close, and calling `finish()` from inside it would be wrong. So I split the work. `storeAppointment()` returns bool, and `refused` becomes `refusedAt`, returning false so every refusal stays a one-liner. The overlap read error, the declined overlap question and a failed `m_cycle.save` also return false. `SaveAppointment` becomes a thin wrapper that calls `finish()` on true. I register `hasChanges()` and `storeAppointment()` with `ChildWindow::askBeforeClosing`. I'm not copying the close logic into the form, because the to-do window needs the same behaviour and the guard is shared.

The outcomes of `m_cycle.save` need care. Before, Gone meant finish without refreshing and Done meant refresh then finish. Now `m_loaded = snapshot()` is still set right after a non-failed save, and the refresh happens only for Done. Both paths return true, so the button path behaves as before. Updating `m_loaded` before returning also matters for the button path. When `finish()` then closes the window, `hasChanges()` is false, and the guard doesn't ask again about data just stored. `DeleteAppointment` needs a look for the same reason. The to-do form resets its baseline before finishing after a delete or a Cancel on a new record. If `frmDate`'s delete path leaves `m_loaded` stale, cancelling an edited appointment would trigger a pointless save prompt.

For keyboard work, the Save, Cancel and Exit buttons are currently `Qt::NoFocus`. I switch them to the shared `reachedByKeys` helper so they can be reached from the keyboard. The notes box keeps Enter for new lines and Tab moving on to the end time. I also apply `TypedBoxes::ctrlTabLeaves` to it, as the to-do form does, which probably lets Ctrl+Tab leave it too.

`changeDay` currently runs its own input dialog and parses the answer with `AppointmentInput::day`. It shows "Λάθος Ημερομηνία !!!" whenever there is no day, which includes the user simply cancelling the dialog. I replace that with `DateActions::askDay(m_day)` so the prompt and validation are shared. On no result it just returns. Whether the shared helper still reports a bad date, and whether it stays quiet on cancel, is for that helper to settle.

Tests should pin down the guard's branches. With no edits, closing asks nothing. With edits, No closes and discards, and Cancel keeps the window. Yes with an empty contact shows the refusal, keeps the window open and focuses the contact box. Yes with valid data saves, refreshes the calendar and closes. After a Save-button save the window closes without a prompt, and the Gone outcome still closes without refreshing.